The model-calling and tool-dispatching node types (llm_call, intent_classifier, tool_dispatch), plus their shared helpers for reading model settings, finding the provider and calling the model, live in the graph layer's nodes namespace. Yet they depend on agent-level concepts such as the tool gate and provider interceptors. The graph engine should stay generic and not own agent behaviour. These node types and helpers should belong to the agents namespace, next to the rest of the agent code. Registration, node type names, config schemas and runtime behaviour should stay exactly as they are.

Today the translation unit that defines LlmCallNode and IntentClassifierNode opens tovaline::graph::nodes, and so do the tool dispatch file and the header and source for ModelSettings, required_provider and call_model. Because they sit inside the graph namespace, they name GraphNode, NodeResult, NodeInput, ChannelWrite, NodeContext, NodeFactory, NodeTypeInfo, RunContext, StreamMode and GraphEvent without qualification. The tool dispatch code already reaches into agents with agents::tool_gate. That layering is backwards: agent behaviour is written as if it were graph machinery.

The need is organisational, not a bug. I want the graph namespace to hold only what the engine itself defines, and the agent-facing nodes to sit with the agents. So I switch the enclosing namespace of these files to tovaline::agents. The graph types they use must then be qualified with graph::. I considered adding using-declarations or a namespace alias at the top of each file. I prefer explicit graph:: prefixes. They make the dependency on the engine visible at each use, and they don't pull the whole graph vocabulary back into agents, which would quietly undo the point of the move.

Inside the anonymous namespaces nothing else needs renaming. LlmCallNode, IntentClassifierNode, ToolDispatchNode, check_budget and bare_answer keep their names and logic. Their base class, their signature types and the graph types named in their bodies gain the prefix. register_model_nodes and register_tool_dispatch now take graph::NodeFactory&. Their lambdas return std::unique_ptr<graph::GraphNode> and take const graph::NodeContext&. The NodeTypeInfo built for each type becomes graph::NodeTypeInfo. NodeConfig stays unqualified, which means it has to resolve from inside tovaline::agents. Whether it already lives there or must move too is something I still need to check. The same goes for the admits call in call_model. With a graph::StreamMode argument it should probably still be found by argument-dependent lookup. The agents::tool_gate call keeps its qualifier, and that name still resolves from within tovaline::agents.

Edge cases are mostly about name lookup. The ChannelWrite::Mode enumerators must be written as graph::ChannelWrite::Mode::REDUCE and OVERWRITE. NodeInterrupt thrown from the tool gate's Interrupt branch becomes graph::NodeInterrupt, so existing catch sites in the engine still match the same type. GraphEvent::Type::LLM_TOKEN is built as graph::GraphEvent in the streaming callback. model::MESSAGES_CHANNEL was already qualified and stays as is.

Beyond these files, every declaration of register_model_nodes and register_tool_dispatch has to move into agents with the new parameter type. Every caller that wires these into a NodeFactory must call them as agents:: functions. Tests or other nodes that named tovaline::graph::nodes::ModelSettings, required_provider or call_model need updating. Nodes that truly are graph-generic and still live in graph::nodes stay put. I'll look for any leftover references so the link doesn't break on an unresolved symbol.

Behaviour must not change, so tests should pin that down. A factory populated through the relocated registration functions must still expose llm_call and intent_classifier with the same schemas, including the required labels for the classifier. The classifier must still write its label to the route channel by default. llm_call must still append an assistant message with the REDUCE mode. tool_dispatch must still answer unanswered tool calls and raise an interrupt the engine catches. Token streaming, budget refusal and the missing-provider error naming the node should behave identically.